The audio classes (AudioManager, SoundEffect, SoundEffectTable and the pitch-mode constants) are declared at global scope. Their short, generic names are easy to clash with engine or platform symbols. Move them into a dedicated `audio` namespace. Every caller, whether game code or tests, should refer to them with that qualification, and playback should behave exactly as it does today.

The game code in NinjaGame calls `AudioManager::instance().playAudioEffect(...)` unqualified in many places: deflectTrap's "whoosh"/"sword", hitByTrap's "death"/"normal", and both the "deflect" and "collect" calls in deflectionCountdown, which use `kind->audio` as the type. The same pattern appears in the jump, overdrive, achievement, smoke/splash and hit-counter code. The tests also build `SoundEffect` and `SoundEffectTable` and use `SoundPitchModeRandom`/`SoundPitchModeFixed` unqualified. Once the audio types live inside `namespace audio`, none of these names resolve any more.

I could add a `using namespace audio;` or a using-declaration per file. That would defeat the point of the namespace, which is to keep these names out of the global scope. So I'll qualify each call site explicitly as `audio::AudioManager`, and in the tests as `audio::SoundEffect`, `audio::SoundEffectTable` and `audio::SoundPitchMode...`. Arguments stay as they are; only the qualification changes. The audio headers and sources themselves also need wrapping in the namespace, and I should check for any remaining unqualified users elsewhere. The existing playback tests are enough verification as long as they still compile and pass after qualification. They cover the effect key made of name plus type, variation and pitch draws, and audible output until the session halts.